The player check's track order drops any track that will not play, so the order and its positions don't match how the player actually numbers tracks. A player counts an unreadable or failing track and then skips it. The order should keep every numbered track, mark the ones that won't play, and the summary should still count only the tracks that play.

Today the walk numbers each file with ++track or ++discTrack. It then only pushes the file into m_result.order when it is readable and no WillNotPlay finding came from Media. An unreadable file hits `continue` before that push. So the number is used up but the track is missing from the order, and anything reading the order sees a gap it cannot explain. I'll give PlayerTrack a `plays` flag, defaulting to true, and push every numbered track. It gets `!fails`, where the finding count is captured before the unreadable check as well, so an unreadable track is marked too.

Dropping entries was the other option, but it loses the player's actual numbering, so I'll keep them all. The catch is that callers using order.size() as "tracks that play" now overcount. I'll add PlayerCheck::Plays() and switch Player_Summary to it. Other users of `order` still need a look. A test should cover an unreadable track mid-folder: it stays in the order with its number and plays false, the next track's number follows it, and the summary count excludes it.